The GUI benchmark only measures one long WAV-to-MP3 conversion through the progress window, plus startup time. It says nothing about batches. Batches are where the window's parallel lanes matter, and they are the likeliest place for the event loop to stall. I want the benchmark to also report three things for a batch of many short files. First, whether running on every core actually beats a single lane. Second, whether the window keeps up with the command-line tool run at the same parallelism. Third, how long the event loop stalls while several lanes run. These results should carry stated goals next to them, like the existing figures.

Today bench_gui converts a single file of the requested length, default 300 seconds, through TfrmEncodeProgress run offscreen. A QTimer ticker records the longest gap between ticks, kept in `longest`. The benchmark then times tonvale-cli on the same file and measures time until the main window is shown. Only the single-file path gets exercised. The `Settings.Jobs` lane count is never varied, so a regression in the batch scheduler or in UI responsiveness under several workers would go unnoticed.

I'll reuse what is already there. I'll make one short WAV with ffmpeg from `bench::Music`, one tenth of the main length, clamped to at least one second with `std::max`. Then I'll copy it twenty times into the bench directory, because copying is cheaper than generating twenty times and gives identical work per file. A lambda sets `Settings.Jobs`. On each run it wipes and recreates `Settings.OutputFolder` so no run sees output left by an earlier one. It builds a fresh progress window over the batch, sets cmWavToMp3, and zeroes the done delay through `Batch().SetDoneDelay(0)` so the window doesn't sit idle at the end. It also resets `longest` and restarts the tick timer around `exec()`. I'll time each configuration once through `bench::TimeIt(..., 1)`. The batch is already long, and repeating it would multiply the runtime.

Order matters for the stall figure. I'll run Jobs 1 first and Jobs 0 second, and capture `longest` right after the Jobs 0 run, so the reported stall comes from the multi-lane run. The header comment speaks of two lanes and the goal of two cores. That matches Jobs 0 only on a two-core machine, which is the case the 1.8x goal is written for. For the CLI comparison I'll pass `-j 2` with `-q -y --to mp3 -o` into the same output folder and discard its output. Its timing is only a fair match for the window on two cores. The goal line states that assumption. The comparison to the CLI probably wants an equal number of lanes, and hardcoding 2 keeps it stable against the goal.

I need to add includes for filesystem, string and vector. I also need to confirm that TfrmEncodeProgress accepts a vector of paths in its constructor, and that `Batch()` and `SetDoneDelay` exist, since other files may need those. The output should print the file length and then two ratios through `bench::Ratio`: Jobs 0 against Jobs 1, and Jobs 0 against cli -j 2. After those come the lane stall and the goals. It's worth checking that `Settings.OutputFolder` is a string here, because it gets concatenated into the shell command.